When a run writes over the open document and the program reads the file back, a failure today shows only the generic "cannot open" box with the path. That box does not say why the read failed. The caller should be able to get the system's reason and show it to the user in its own message.

Today Document::reload() calls load(fileName_, Load::Reload). When readFileBytes fails, load always pops context_.prompts().message with MsgCannotOpen plus the path. In TFormFiles::finishRun, reload is fired off after a run wrote the document, and its result is ignored. The user therefore sees a bare "cannot open" box with no cause. I want load to take an optional QString* error and hand it on to readFileBytes, which probably fills it with the system reason. When error is given, load should skip its own box and leave the wording to the caller.

Defaulting the parameter to nullptr keeps open() and every other reload() caller on the current behaviour, so only finishRun changes. There it passes a local string and shows "Systemfehler: " plus the reason under its window title. The success path, bookmarks and name are untouched. A test should check two things. A failing reload with an error pointer raises no generic prompt and fills the string. A failing reload without one still shows MsgCannotOpen.